The per-instance borrow counter is documented as guarding the case where Python code runs while a borrow is held and reaches the same instance: a refused borrow should raise its RuntimeError from a property or text form, and a comparison should answer NotImplemented. Nothing in ordinary use runs Python code under a borrow, so that behaviour is never exercised and could break unnoticed. Tests need a way to run their own Python code inside the next property store, while the writer borrow is held, to check it.

The test hooks today can only arm the next property store or parse report to throw: `before_store` calls `throw_armed` on an atomic int that is exchanged back to zero. That tests error paths, but never puts Python code inside a held borrow. So I am adding a second arm for the store: a strong reference to a callable, kept in a plain `PyObject*`. It is not atomic because touching it means touching reference counts, which already needs the interpreter lock, and both the exported arming function and `before_store` run with it held.

Arming borrows the callable into a new strong reference and exchanges it into the slot. The previous one is stolen into a `PyRef`, so re-arming drops the old callable instead of leaking it. That release happens in the arming call, outside any borrow. In `before_store` I exchange the slot with null first, so the hook fires once and a callable that triggers another store cannot recurse into itself. Then I call it with no arguments. Its result is discarded, and if it raises I clear the error: the store has to go on as usual, and the callable records what it saw in its own state. The callable runs before `throw_armed`, so a test can arm both and see reentrancy and a failed store in the same call.

A test should arm a callable and set a property. Inside the call, reading any property or the text form of the same instance should raise the RuntimeError of the failed borrow, a setter should too, and comparing the instance should give NotImplemented with it on either side. Afterwards the store should have taken effect, the instance should be usable again, and a second store should not call the callable.